The Allegro datafile constants (the four-character type ids, the file and property magics, and the MIDI track limit) are written out separately in the datafile writer header, the reader's structure code, and the writer source. These copies can drift apart silently, so the writer and the reader could disagree about the format. They should come from one place that both sides use.

Right now the writer header declares its own `id()` helper and the type ids for BMP, PAL, FONT, SAMP and MIDI, plus `max_midi_tracks = 32`. The reader's structure code repeats the same helper, the type ids, the magics `slh.` and `ALL.`, `prop`, and a local `midi_tracks = 32`. The writer source defines the magics again, and also `NAME`. Nothing ties these together, so a typo in one copy would not show up until a round trip failed. I plan to put them all in a single shared format header under `level::datafile_format` and have both sides take their names from it with `using namespace`. I'll keep `max_midi_tracks` in the writer as an alias of the shared track count, so code that calls it by that name still works.

The writer source relied on the header's `id()`, so the shared header must provide `id()` or every use there needs checking. I also need to make sure no name clashes at the `using` sites, since both sides pull `type_*` into scope. A test should write one object of each kind and read it back through the structure reader. It should check that the magic and type ids agree and that 32 MIDI tracks still fit.